Hooks installed with WH_CALLWNDPROC or WH_CALLWNDPROCRET are accepted but never called, so anything watching sent messages gets no notification. Sent messages should reach the "before" hook with their message and parameters, and reach the "after" hook with the procedure's return value. Hook kinds the window system never runs, such as WH_MOUSE and WH_KEYBOARD, should be refused at install time instead of being silently ignored.

Right now AddHook accepts WH_MSGFILTER, WH_KEYBOARD, WH_GETMESSAGE, WH_CALLWNDPROC, WH_CBT, WH_MOUSE and WH_CALLWNDPROCRET. Anything else gets last error 1426. But Send just calls CallProc on the window procedure and never calls the hook chain, so the call-window-proc hooks install and then do nothing. I'll add the dispatch inside Send, after the send-depth guard is in place. If HasHooks(WH_CALLWNDPROC) is true, I build a CWPSTRUCT and call CallHooks with HC_ACTION. Then I call the procedure, and if HasHooks(WH_CALLWNDPROCRET) is true, I pass a new CWPRETSTRUCT that carries the result. That struct needs declaring next to CWPSTRUCT, with lResult first. A before-hook can destroy the window, so I re-resolve w from W(hwnd) afterwards and return 0 if the window is gone, rather than using a stale pointer. Checking HasHooks first keeps the common path free of struct setup.

I will also drop WH_KEYBOARD and WH_MOUSE from the accepted list. Nothing here dispatches to them, and failing at install is more honest than accepting a hook that never fires.

The test should give the window a handler that answers WM_USER with 42 and install both hooks. It then checks that SendMessageW returns 42, that the hooks record "before 7" and then "after 42" in that order, and that a WH_MOUSE install returns nullptr.